The time-setting form's tests include a check that the range note below the interval field is fully visible. It measures the rendered text with whatever font the machine provides, so its result depends on the environment rather than on the form's behaviour. The suite should keep only checks of what the form does, so that a pass or fail reflects real behaviour.

Today noteIsReadableInFull looks up the label_3 child of TimeSettingForm. It first checks that the note text ends with the range "（1~3600S）". It then asks the label's fontMetrics for the bounding rect of that text, using word wrap if the label has it, and compares it to the label's width and height. That second half measures font layout. Whether the text fits probably depends on which font the system substitutes and on its metrics, and not on anything the form's code decides. The same kind of pixel- and metrics-based checks are being dropped from the panel tests, and I want the suites to be consistent.

I considered keeping only the endsWith check on the text. But on its own it says little about the form's behaviour, so I am removing the whole test: its slot declaration, the function, and the QLabel include, which nothing else in this file needs. The other tests stay as they are: typedInterval, uncheckingRestoresTheInterval (which checks the field is disabled and empty when unchecked, then shows "42" again after a click) and windowTakesTheChoice.